The picture dialog can only fill the whole 128 × 64 display. A cover fit always keeps the middle of the picture. Transparent parts always lie on white, so a white logo on a clear background comes out blank. The only tone control is the threshold, and photos often come out muddy. Users want four things: a smaller picture size placed anywhere on the display, a choice of which part a cover crop keeps, a choice of background for transparent parts, and levels, brightness, contrast and gamma. The preview should follow each control at once, and sending should touch only what the picture covers.

The dialog tests drive the panel through PanelFixture. They open a picture, read back what the preview shows and send it, then check the outcome through CommandEnded and the recorder's step count. None of them touches a picture smaller than the display, cropping, transparency or any tone control besides the threshold. The dialog is gaining all of those: a size and a place, a crop box and a background box, and an automatic-levels checkbox with brightness, contrast and gamma sliders. This file has to prove that each control reaches both the preview and the module.

For the placed picture I use the existing 4 × 2 blocks file on an 8 × 4 canvas, so each source pixel doubles. Placing it at 4, 2 keeps it inside rows 2–5 of page 0 and columns 4–11. That lets me work out the expected preview bytes by hand: 0x0C for a black source pixel in row 0, 0x30 for one in row 1. The size boxes probably rebuild the picture, so I set them inside DoAndSettle. Changing the place should only redraw, so I set it directly. The place boxes' maxima should leave the canvas on the display. That means 128 − 8 and 64 − 4, which are 120 and 60.

I switch the display on first so the module holds a real screen. After sending, bits 0x3C of columns 4–11 on page 0 must match the picture. Bits 0xC3 of those bytes, and every other byte, must stay as they were. The step count must equal PlacedPictureSteps for that size and place, which pins down that only the covered pages are written. That helper probably comes from commands/Commands.h, so the test includes it.

For the background I build a PNG in code, so I need QImage. It is 8 × 2, with the left two columns opaque white and the rest transparent. Contained, it becomes 128 × 32 on rows 16–47. On white it must be blank. On auto the opaque parts are white, so the clear part goes black: exactly columns 32 and up of rows 16–47 light, and nothing outside those rows. Then I switch the fit to cover and the crop to left. The 4:1 picture becomes 256 × 64, and the left half keeps source columns 0–3, so only the clear columns 2–3 light. I also check that the options report Background::Auto and CropAt::Left, so the boxes map onto the right values and not just onto the right picture.

The tone test uses a 4 × 2 PGM, gray 100 on the left and 150 on the right. At threshold 90 nothing is lit, because both grays sit above it. Automatic levels stretch 100 to black, so the left half lights. Brightness −100 must darken both halves until everything lights. Along the way I check the labels as the user reads them: −100 for brightness, and 2.5 for gamma, whose slider counts tenths. Last, the whole PictureTone must come out with threshold 90, contrast −40, gamma 2.5 and everything else at its default. That catches a slider wired to the wrong field, and a levels box that stays on after being cleared.

Edge cases: the canvas sits inside one page here, so a place that crosses a page boundary is left to the lower-level tests. The "at once" wording matters too. The tone, background and place checks read the preview right after setting a control, with no settling, so a deferred redraw would fail them.